The message host that lets self-sending messages go out on the current API object's links is defined privately inside the link-layer setup file. Other parts of the session code cannot install or reuse it without the link layer. It should live with the session code and be installable on its own, with the link layer still wiring it up.

Today InstallLinkLayer sets the link factory if none exists. It then builds an anonymous-namespace TCurrentAPIMessageHost, keeps it alive with KeepProcessWide, and passes it to SetMessageHost. That host routes TVornMessage::Send through API()->SendOnLink, choosing psPriceFeed or psHost from the priceFeed flag. It reports DownloadInProgress from API()->Logon.DownloadInProgress, returning false when there is no API object. Because the class is private to this file, code outside the link layer cannot install it, even though its behaviour depends only on the current API object. I am moving it into session code behind a single install call in core/session/CurrentAPIMessageHost.h. InstallLinkLayer then calls that and keeps the link-factory guard as it is.

The install function has to keep the current behaviour. That means one process-wide instance created once, so repeated calls do not leak or replace it, and the same null-API guards. The link layer no longer needs ProcessWide.h. A test should check that a message sent after install reaches the API's host or price-feed link by flag. It should also check that sending with no current API does nothing and that DownloadInProgress reports false then.